Several source files each define their own private constants for MIPS general-purpose register numbers, such as ra, sp, gp, fp and t1, with slightly different sets in each file. The register numbers should be defined once and shared by every file that needs them, so the indices cannot drift apart and new code reuses the same names.

In the mipsrec executor file, an anonymous-namespace constant kRegRa = 31 exists only so feedWriterLatch can read the return address out of mipsrec_get_registers(state)->gpr. The native dispatch code, the watchdog and the PSX-EXE loader each declare their own kReg* copies, for t1 and ra, sp and ra, and gp, sp, fp and ra respectively. The values agree today, but nothing keeps them in agreement. I plan to add one shared header, psx/hle/gpr.h, that holds the indices under short names such as kRa, kSp, kGp, kFp and kT1. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace, or inside its own namespace in the watchdog.

I prefer this to keeping per-file constants and just renaming them, because the duplication is the actual problem. A using-directive keeps call sites short, and it stays scoped within each file's own namespace. Behavior must not change. The register indices used in feedWriterLatch, returnToRa, the BIOS selector read from t1, and the loader's gp, sp and fp setup have to stay numerically the same. A small test should check that the shared constants equal the MIPS ABI numbers, at minimum ra = 31, sp = 29, fp = 30, gp = 28 and t1 = 9. Other files probably have similar local definitions, and I should search for them.